The store-backed unit tests each set up their own scratch database. The original-import test does it inside one temporary directory that is shared across all test functions. Before each test it deletes the scripts folder and the store file by hand, then creates and opens a fresh store. The other store tests repeat the same boilerplate. Leftovers can carry over from one test to the next. Each test should start from its own clean program folder holding an empty store, set up the same way as in the other store tests.

Today tst_OriginalImport owns a single QTemporaryDir, m_dir, for the whole run. In init() it resets the database, removes base() recursively, recreates the script folders, and deletes tallowpen.db. It then calls createStore with a StoreError and opens the result. Anything else a test writes into m_dir is never cleaned, for example the partial.db in refusedStatementKeepsEarlierFiles. The translation-status and script-tree-model tests have the same pattern. The import-controller test already uses TestHome from tests/support, so the project already has a shared helper for a throwaway program folder.

I'll hold a std::unique_ptr<TestHome> instead and rebuild it in init() using TestHome::StoreOnly. I'll check isValid() and then open the database at m_home->storePath(). A fresh home per test gives isolation without hand-written cleanup, and it keeps store creation in one place. Patching the removal logic in each test would leave it scattered. One ordering detail matters: m_db.reset() has to run before the old home is replaced, so the database lets go of the file before its folder is deleted. base() and the partial.db path now come from m_home->filePath(). The QTemporaryDir include goes, and the testhome header comes in.

StoreOnly probably means the store is created but no scripts folder is, so init() still makes the ScriptTables::all folders under base(). The script-tree-model and translation-status tests get the same switch. The existing assertions should still pass, because every test now begins with an empty store and empty script folders, and nothing is left over from earlier tests.